The place where the player picks a world should be able to show a short line per world, such as how to log in to it, or nothing when no line is set. The dialog tests need a way to give a chosen world such a line and check what the player then sees.

The test harness builds worlds by writing files with WriteWorldFile, which writes only name, login, key and web. TWorld is gaining a Note string, empty by default. I have not yet confirmed whether the world file parser reads a note from a file. So the harness needs a direct way to put a note on a world that is already loaded. GetWorlds() and GetCurrentWorld() hand back const access. In a test harness, casting that away to set the field is simpler than adding a mutating API to the world code just for tests.

The current world may be a separate copy rather than an entry in the list, so I set the note on both. I match each by Id. An Id that matches nothing, or no current world, simply changes nothing. Tests should pin down two things: a world given a note shows that line where worlds are chosen, and a world left with an empty note shows no line there.